The DTU page's group classes still use the old C-prefixed names, such as CDtuProfileGroup and CDtuPageLink. Their headers also include paths from the old flat layout. Drop the prefix and point the includes at the layered core/ui/driver folders, so the page matches the rest of the code.

The profile group header includes "dtu/DtuGroup.h" and "dtu/Responses.h" from the old flat tree. It declares CDtuProfileGroup, which holds a CDtuPageLink& reference. Responses belongs to the protocol core and DtuGroup to the UI, so the includes become "core/dtu/Responses.h" and "ui/dtu/DtuGroup.h", ordered alphabetically. The class becomes DtuProfileGroup, with the same constructor, destructor and page_ member, now typed DtuPageLink&. Nothing about behaviour changes: the Sequence pointer, the timer and the run kind stay as they are.

The sibling groups (packets, serial, server, lists, version) get the same rename, and so does the source file. That includes the context strings in QT_TRANSLATE_NOOP and the connect targets. The .ts translation files probably still use the old "CDtuProfileGroup" context, so they need a look and likely regenerating, or the strings fall back untranslated. I keep only the prefix change rather than inventing new names. A build covering every group, plus a check that tr() lookups still hit, pins this down.